Several test files each carry their own private copies of small helpers: reading a stock key's code as a string, checking that every byte of a key's code is zero, building a trading day from a date string, polling until a condition holds. The copies drift and make each test longer than its point. The QVStockKey tests should use the shared test-support helpers for stock-key codes instead of their own, while checking exactly the same behaviour as now.

This test file defines three anonymous-namespace helpers. Text returns a code field up to its first NUL or its end. Code wraps Text for a QVStockKey. AllZero walks all kStockCodeSize bytes of a code array and reports whether each is zero. The constructor and assignment tests use AllZero to show that an over-long code, a null pointer, a default-constructed key and an empty-string assignment all leave the whole code buffer cleared, not just the first byte.

Other response-value tests need the same stock-key checks, so I am moving them into the shared tests/support/response_values.h and including it here. The shared zero check takes the key itself rather than its raw code array, which reads better at the call sites: CodeBytesAreZero(key), CodeBytesAreZero(null_code), CodeBytesAreZero(QVStockKey()). Calling it on a temporary is fine because it only reads. Code(key) probably now comes from the header too, so the local Code has to go, or the two definitions would clash or make the calls ambiguous. I am keeping Text local, because it works on a raw char array and the CopyStockCode tests probably still need it. Whether the shared header defines a Text of its own still needs a look before I settle that.

The assertions must not get weaker. The shared check has to test every byte of the buffer, as AllZero does, not stop at the first NUL. Otherwise a constructor that clears only byte zero would pass the "empties longer ones" case.